Giving out unique names gets slow when many sources share one leaf name. Each new copy retries every number from 2 upward before it finds a free one, so a thousand duplicates take about half a million tries. Name assignment should stay cheap however many times a name repeats.

Right now `TakenNames::take` starts from the bare leaf. It then tries "leaf (2)", "leaf (3)" and so on, calling `folded` each time and inserting into `m_taken` until an insert succeeds. Every call for the same leaf begins again at 2. The n-th duplicate therefore walks past all the numbers earlier calls took, and the total work grows with the square of the count. That is where "a thousand sources cost half a million tries" comes from.

My fix is to keep a per-leaf counter, an unordered_map from the folded leaf to the next number to try, and pick up from it. The key has to be the folded form so that, with `m_foldCase`, differently-cased leaves share one counter. Names such as "a (3)" can already be taken by a real leaf, so I still need the insert-and-retry loop. It just no longer starts at 2. After a success I move the counter past the number used. A fresh leaf still comes back unchanged, and only a taken leaf gets a map entry. A test should give many duplicates the numbers 2, 3, … in order, skip a number already held by a literal name, and treat case variants the same way under folding.